Running "resize all" or "reset all flows" on a saved project doesn't mark the document as modified. The status panel keeps saying "Ready", and closing the window doesn't offer to save. Both commands change the project, so they should count as unsaved edits, just like any other change.

The commands ResizeAllCommand and ResetAllFlowsCommand probably alter the pipes directly, without going through whatever path sets the modified flag. After a save, the first status panel keeps reading "Ready", and close() gives no prompt. I still need to look at how other edit commands mark the document dirty, and make these two do the same. That is better than special-casing them in the close check, because the status panel and the close prompt should agree. I also need to confirm that panel 1 still reads "Solved" afterwards, since resizing or resetting should keep the network solved rather than invalidate it.

The test adds two pipes and saves as sizes.dvx. It runs ResizeAll and expects panel 0 to show "Modified" and panel 1 "Solved". It then saves, expects "Ready", and repeats with ResetAllFlows. Last, it cancels the close prompt and checks that close() returns false with the text "sizes.dvx not saved.\nSave now?".